Today the panel reader measures every text inside a widget's key as if the widget shows it, so numbers, paths and vertex lists are weighed as rendered text. It also refuses a whole panel file when one shown text is too costly to lay out. Only texts a widget really shows should count as shown, weighed in the format it shows them in. An oversized text should be shortened on display, not make the file unloadable.

Now the panel counter's countWidgetText runs WTextBounds::measure on every key text under a widget. It adds twice the layout work beyond the characters. If the measure reports a refusal, it refuses the file. That charges number and colour keys as rich text, and it rejects a panel outright over one label. The counter cannot tell which keys are shown or in what format, and only the widget factory knows its kinds. So I give the factory a static lookup, shownTextFormat(keyword, key), keyed exactly on both names. It returns the format for keys such as label text, button titles and meter text, and nothing otherwise. The header pulls in WTextPictures.h for the Format type, plus <optional>.

This is a static table rather than a question to each widget, because the reader runs before any item is built. The counter stores the widget's element name and looks up the format when a key opens. Keys with no entry weigh only their characters. The refusal goes away, and shown-text weight comes from WTextBudget::shownWeight. A test should check that a known pair returns its format and that an unknown key, or a key name differing only in case, returns nothing.